The download queue's counters (how many rows wait, download, are done or failed, how many are failed or web pages, how many have no size, received or percent yet, and whether the list is finished) are worked out by walking every row each time they are asked for, and they are asked for every second. Finding the next waiting row means walking past all the finished ones. On lists of tens of thousands of rows this cost grows with the list. Reading the counts and locating waiting rows should cost the same for a thousand rows as for a million, with the results unchanged.

Today `DownloadRows` answers `统计未下载项数目`, `检测是否下载列表完毕`, `CountFailedOrWebPages` and `countStates` by looping over `m_rows`. The only thing cached per row is `webPage`, which `rowChanged` refreshes so the per-second counters need not read the type text. `countStates` builds a five-slot array indexed by state on every call. Nothing records where the waiting rows are, so anything looking for the next row to start has to walk past every Done row to reach one.

My plan is to keep the counts as running totals. Each row records what it contributed: `countedState`, `failedOrWebPage` and `untouched`. A `count(row, counted)` step takes a row into the totals. When `counted` is true, the row's earlier contribution is taken out first through `uncount`. This replaces `rowChanged`. `append` counts the new last row. `modify` and the `setField` template count the row again, since each changes only that one row's fields. `setKey` no longer needs to do anything, because a key is not part of any count. The readers then become plain field reads. `检测是否下载列表完毕` just checks that the Waiting and Downloading slots are zero. I keep the existing rule that a state value of 5 or more falls into slot 0, moving it into a small `stateSlot` helper.

For waiting rows I keep a `std::set<int>` of positions, so they come back in ascending order. I considered keying the set by `Row` pointer so that moves would not disturb it. That does not work here, because `position` is renumbered lazily from `m_staleFrom` on, and ordering by it would force a renumber. So the set holds plain positions, and any operation that shifts positions has to fix it. `swap` only exchanges two slots, so I erase both positions and re-insert whichever now holds a waiting row. That also behaves correctly when the two positions are the same. `remove`, `moveToEnd`, `removeMarked`, `reorder` and `clear` shift or drop many positions at once. For those I rebuild everything with `recount`. Shifting every set entry above a gap would be possible, but a full recount is simpler and matches the documented promise that only removing and reordering take the counts anew. I add a `rowsRecounted` total so that cost is visible and testable.

One subtle point is ordering inside `uncount`. It must erase the position using the old `countedState`, not the row's new state. Otherwise a row that moves from Waiting to Downloading would stay in the set. In the same way, `count` inserts based on the new state.

The header comment and the accessors also change. `统计未下载项数目` and `CountFailedOrWebPages` become inline reads, and `waitingRows` and `rowsRecounted` are exposed. The scheduler probably has to start reading `waitingRows` instead of scanning from the top. That still needs a look, along with a counter of rows it visits.

For tests, I want a randomized sequence of appends, removals, moves, swaps, field changes and reorders. After each step, the kept counts, the waiting set and the three other readers should be compared against a fresh walk of the rows. I also want a check that a field change adds nothing to `rowsRecounted`. On the scheduler side, a list of 10,000 rows with only the last ten waiting should start exactly as many rows as there are threads while visiting only that many, in both mode 1 and mode 2.